The player drives the window one pass at a time: it steps the state, shows a frame, waits, handles events, and repeats. Some windows can play a run of timed passes by themselves, but the player never lets them. When no event can arrive between passes, the player should let such a window play the run on its own. Everything visible has to stay exactly as it is now: frames, waits, and the order in which events are handled. This matters because the windows that can do this are probably better at pacing the frames than the player is when it hands them over one by one.

Right now `frame_loop` runs `apply_stepping_rules`, throws a `common::Failure` if `state_.l` falls outside 0 to 23, shows that frame, and calls `frame_delay`, which waits k counts and then processes the pending events. Every pass goes through that full sequence. When nothing happens between passes, the next states depend only on the current state, so I can work them out ahead of time. I plan to ask the window for its timed playback only when `count_for(state_.k)` is positive, and then ask how many passes it would play alone at that delay. If the answer is more than one, I copy the state, step it forward that many times, and record each resulting state and its picture. The window plays those pictures and reports how many it got through. I then adopt the planned state for that pass and process events once, exactly as after a single pass. In every other case I keep the existing path.

I compute the delay from the current k before stepping. With no events in between, k probably doesn't change across the run, but that still needs a look. The range check moves into a shared helper so that planned states are checked the same way. If the window reports that the end was requested, I return false. A pass count of zero, or more than was planned, cannot be mapped to a state, so I throw. The two vectors become members so they can be reused between runs, and the header needs `<chrono>` and `<cstddef>`.

The frame loop tests should run twice, once with a fake window that plays one pass at a time and once with runs of six. Every existing expectation should hold in both cases. Runs should be played only when the window offers them.